Restoring a shop's data from a zip backup fails for some archives that are sound. Archives written by bsdtar, by Info-ZIP's "zip -fd" or by macOS use data descriptors, and the program refuses to open them at all. Archives can also hold entries that are folders or symbolic links, or the database's companion journal files in a different letter case, as a Windows disk allows. These are wrongly skipped or written. Restore should accept such archives, still refuse damaged entries, and plainly refuse, in Korean, folders, links and two entries that would become the same file.

Today openArchive opens the zip with ZIP_RDONLY | ZIP_CHECKCONS. libzip's consistency check refuses archives whose entries use data descriptors, even when those archives are sound, so bsdtar, "zip -fd" and macOS backups cannot be restored. I will drop ZIP_CHECKCONS. That only works if the integrity checks move to where each entry is read. The extraction path already refuses a bad CRC or a truncated entry and never writes past the declared size. The header's contract should say that damage, including sizes unlike those declared, is refused as each entry is read. I want to confirm that extractEntry really compares the final size and CRC, since it now carries that guarantee alone.

The filter is only a name predicate, NameFilter, and an entry is always written under its stored name. That leaves two gaps. First, a folder entry ("x/") or a Unix symlink is never told apart from a file. Second, the caller cannot map a case-variant name such as "Beauty.sqlite-WAL" to the spelling SQLite will actually look for. I will replace the predicate with TakeAs, which takes the Entry and returns the file name to write under, or an empty string to leave the entry out. Entry gains a Kind enum with File, Folder and Link. It is filled in while listing by reading the external attributes. A name ending in "/" counts as a folder whatever tool wrote it. The folder and link mode bits (0040000 and 0120000 under the 0170000 type mask, in the high 16 bits) are trusted only when the entry says it was made on Unix, since other systems don't store those modes.

I could quietly skip folders and links instead. But the data-file caller wants to refuse a folder or link that carries a database name, rather than restore without it. So the caller returns a name for such entries, and the extractor fails with a Korean message. The folder message says the entry is a folder, not a file. The link message says it is a link pointing elsewhere. The kind checks run before the bare-name check, and the bare-name check now applies to the mapped file name. Errors still quote the stored name, so the user can find the entry.

Because names are mapped and Windows folds case, two entries could land on one file. Examples are "Beauty.sqlite-wal" and "Beauty.sqlite-WAL", or a mapping that sends two entries to one name. I will keep a QHash from the case-folded file name to the entry it came from. A second hit refuses the archive and names both entries. This all happens in the first pass, before the temp folder is created, so nothing is written for a refused archive. The taken list now holds both the index and the file name, and the second pass writes to temp.filePath(t.fileName).

Elsewhere, the backup caller's IsDataFileOrItsJournal becomes a function that returns the canonical companion name, matching it without regard to case. It also strips the trailing "/" for folder entries so they are taken and then refused. The header comment describing the refusals needs updating as well.

Tests should cover several cases. An Info-ZIP archive with data descriptors must restore to the same rows. A corrupted one must still be refused. A folder or link entry with a database name must be refused. Two case-variant companions must be refused. A case-variant journal must be written under its canonical name. The errors should be checked to be in Korean around the quoted names.